The ID3v2 tag editor shows seven fields. Every other frame lands in the kept-lines list, including the track number, the disc number and the sort readings (読み) of title, artist and album. Users can't edit those in a proper field. Other programs store sort readings under several ids (TSOT/TSOP/TSOA, the v2.2 TST/TSP/TSA, the draft XSOT family), and the editor treats them all as opaque lines.

The editor should offer five more fields: track, disc, title sort, artist sort and album sort. Each should load from whichever id is present, preferring the standard one. Writing should not disturb frame order when a value is unchanged, and an emptied field should drop its frame.

Today LoadEditorModel walks the table once. A frame whose id maps through EditorFieldOf fills a field; everything else becomes a KeptLine. So TRK:3 ends up in `kept`, and the existing test expects that. I'm adding a second classification, ExtraFieldOf, which returns a field and a rank. A frame that claims an extra field is taken out of `kept`. The model keeps the highest-ranked one, the last among equals, and records its text in `extraLoaded`, the entry in `extraFrames`, and its table index in `extraPlaces` (-1 when there is none). Lower-ranked competitors are dropped rather than kept, so a TSOT and an XSOT don't both survive. Kept lines also need their table indices (`keptPlaces`). That way a rewritten extra frame goes back to where it stood among them instead of being appended.

For writing I'm adding an overload of WriteEditorTag that takes the five extra texts. The old signature stays and passes the loaded texts, so existing callers keep working. The rules: if a field still holds its loaded text and the source frame's id is the field's v2.3 id, or converts to it (a v2.2 TRK), the original frame is handed over and keeps its bytes. A changed text becomes a fresh TRCK/TPOS/TSOT/TSOP/TSOA in the old frame's position. So a TST or XSOT reading is promoted to TSOT. An empty field writes nothing, unless it is untouched and had a frame. A field with no source frame goes after the kept lines.

XSOT frames aren't decoded by the reader, so their text has to be decoded from the body here. Tests should pin down the rank choices, including the padded "TST\0" and "TST" against XSOT. They should also cover position preservation and the emptying case. The failed-write test should switch from TRCK to a frame that is still kept, such as TIT1.